The stock movements page tracks its own loading, error and retry state and draws its own error text and retry button. Other list pages that load once and offer a retry probably show these states differently, so the app looks and behaves inconsistently and the same logic is kept in several places. The movements page should use the app's common way of showing a load in progress, a failure with its message, and a retry, with the same identifiers as other pages. Its movement lines should keep their current look, and a non-list answer should still fail with the same message.

Today StockMovementsModel carries loading, hasValue, error and lines properties behind a single changed signal. It has a Q_INVOKABLE load() that bumps m_generation and runs a QCoro task, run(generation), which probably drops results from outdated runs. The page builds its own error text and retry button with ids stock-movements-error and stock-movements-retry. All of that is generic loader bookkeeping that only happens to live in this model.

The shared AsyncLoader in core/asyncloader.h already covers that. So the model keeps its session and exposes a constant loader property, which it creates in a constructor that now has to be defined out of line. The load step becomes a callback on the loader, and turning the JSON array into view rows moves into a free function, stockMovementLines, that returns {title, description, detail} for each movement by way of stockMovementLine. I keep this conversion in a free function so it can be tested on its own and the loader stays unaware of movements. I drop the vector and QCoroTask includes from the header. The QML page then binds to loader state and probably uses the shared error and retry component. It still needs a look to confirm that this component uses the ids async-error-text and async-retry. I also need to check that the loader's start discards stale results the way the generation counter did, and that what is shown stays in place during a retry.

Tests have to follow the new ids. A failed load should show "Hareketler okunamadı." and a retry should issue a second GET to stock/movements. When the answer is an object rather than a list, loader()->start() should end with hasError and the text "Sunucu yanıtı beklenen biçimde değil.".